The BExM tangent is only ever exercised with a time step of 1.0, so nobody checks what happens for a viscous material (eta > 0) when it is asked for a tangent with a zero time step. That happens, for example, on the first call of an increment. With no time step the viscous term eta/dt is unbounded, so no viscoplastic flow can develop and the point should behave elastically, whatever its stored multipliers say. The wanted outcome is that the tangent returns a normal status and elastic moduli in that case, and that a test guards this behaviour.

The ElasticAndSaturatedPoints test builds a table of cases. Each case sets kappa_s, kappa_m, eta, the two pressures, the LC multiplier, whether the point is expected to be elastic, and the expected pl/pg column entries. It then calls tangent_bexm with the time step hard-wired to 1.0 and checks status against tangent_ok and the result against bexm_moduli. Because of that fixed argument, the viscous branch is only tested with a finite eta/dt. The case where dt is zero is never reached, so any division by dtime inside the tangent, or any flow term scaled by it, goes unchecked. That branch probably needs a guard so a zero step yields the elastic answer instead of non-finite entries, and I still need to look at tangent_bexm to confirm how it uses dtime.

To cover it, I make the time step a per-case field instead of adding a separate test. The existing assertions for status, elastic moduli and fixed column entries then apply to the new case unchanged. The existing four cases keep dtime 1.0, so their expectations stay the same. The new case, "viscous without a time step", is the viscous configuration with eta = 1.0 but with mult_lc = 1.0 and dtime = 0.0. The nonzero multiplier matters. With mult_lc = 0 the point is elastic regardless, and the test would prove nothing about the unbounded eta/dt. With it set, the test checks that an active multiplier is ignored when there is no time to flow. I leave the column expectations at NAN, as for the other unsaturated elastic-with-suction cases, so only the elastic moduli and status are checked.

The field goes between mult_lc and elastic, so every initializer needs the extra value in that position. I add a short comment on the new case stating the rule, that eta/dt without bound means no flow whatever the multipliers, so the intent is clear to whoever reads the table later.